Two test files each define their own toString for SerialSettings so a failed QCOMPARE prints both values. The two copies already print different sets of fields, so the same mismatch is reported differently depending on the test. Failure output should be identical and kept consistent everywhere.

Right now the serial settings test and the provisioning panel test each have a free toString(const SerialSettings &) that qstrdup's a formatted QString. The first prints port, baud rate, custom baud, stop bits, data bits, parity, rtsControl as an int, ctsOutputFlow and both xon/xoff flags. The second prints data bits before stop bits and collapses flow control into s.flowControl(). They have already drifted apart, and any new field has to be added in two places or it won't show up when a comparison fails.

I'll move one toString into a shared test header that both files include, and delete the local copies. The copies are outside the anonymous namespace, so QTest's lookup still finds them; the shared version probably needs to be found the same way. Defining it in a header risks duplicate symbols if both tests end up linked into one binary, so I'll mark it inline. I still need to pick which field set to keep. The fuller one seems better, because a single flowControl() value may hide which individual flag differs.